The window-placement math (clamping the client size to the work area, keeping the minimum consistent, centring the frame) is tied to Qt types. We want that logic to live in a Qt-free form that other code and plain unit tests can use, while the existing Qt entry point gives exactly the same results it does today.

Today `PlaceWindow` does everything in Qt. It shrinks the available size by the frame margins, with a floor of 1×1. It grows `preferred` to `minimum`, then bounds it to that room. It caps `minimumClient` at the resulting client size. Finally it grows the client back by the frame and centres the frame rect in `available` using integer halving. I'm moving all of that into a core routine that works on plain pixel rect, size and margins structs, so it can be shared and tested without Qt. `PlaceWindow` becomes a thin adapter that converts `QRect`/`QSize`/`QMargins` in and converts the placed frame, client and minimum back. I'm not keeping a duplicate Qt implementation beside it, because the two would drift apart.

The core has to match the current semantics exactly. That covers the 1×1 floor when the margins exceed the work area, a minimum larger than the room being clamped, centring with a frame bigger than `available` (negative offset), and odd-sized leftovers rounding the same way as the current integer division. I return a braced initializer, which depends on `WindowPlacement` declaring its fields as frame, client, minimumClient, so I need to check that. The new core files also need adding to the build. Tests should compare the adapter and the core on these edge cases.